A few SQL string literals in the code and tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Wrap them to fit the limit, with no change to the SQL they produce or to behaviour.

In store(), the INSERT INTO "IDE" statement lists all nine columns, Code through Time, in one string literal. That line is longer than the formatter's column limit, and the same is true of similar statements in scoreSubject and several test helpers. The fix is purely cosmetic. I split the column list after "Group" into adjacent string literals, which the compiler joins back into exactly the same text. I keep the break at a comma followed by a trailing space, so no token is broken and no whitespace is lost. I leave the placeholder count and the binding loop over the Subject fields alone.

The other sites follow the same pattern. Where a literal still doesn't fit, I wrap the whole argument onto its own line, which is the layout the formatter would pick anyway. Since the SQL text is unchanged, no new test is needed. The existing storage, scoring, report and export tests should still pass as they are.